The audio seed set covers WAV variants plus one short MP3 and one short Ogg Vorbis file, and none of them carries tags or embedded cover art. Code that reads titles and pictures from Ogg comments and FLAC metadata therefore gets no seed input, and FLAC is not seeded at all. The set should also include a tagged Ogg with a small front-cover picture and a tagged FLAC with the same picture as its own metadata block. Separately, the stream-tag seeds name a real streaming server product. They should use a neutral placeholder, as the stream tag parser tests now do.

Today `AudioSeeds()` writes the WAV seeds and then runs a loop over a pair list of name and encoder, "short.mp3" with libmp3lame and "short.ogg" with libvorbis. Each file is written through `test::WriteEncoded` and kept as its raw bytes. There is no way to give the encoder tags, so every encoded seed is bare. Whatever parses Vorbis comments, a base64 METADATA_BLOCK_PICTURE, or a FLAC PICTURE block has nothing to start from. I need `test::WriteEncoded` to take a list of key/value tags, and that helper's other callers probably need a look too.

I'll turn the pairs into a small table of name, encoder and tags. That adds "cover.ogg" with a TITLE and a METADATA_BLOCK_PICTURE, and "short.flac" with only a TITLE. The picture is written out by hand as the body of a FLAC PICTURE block, built from big-endian fields. It has picture type 3 (front cover), a 9-byte MIME type "image/png", then an empty description and zero sizes across five 4-byte fields, a 4-byte data length of 4, then four bytes of data. That comes to 45 bytes, which is 0x2d. For Ogg the same body goes in as base64 text in the tag. For FLAC I don't rely on the encoder to embed a picture. Instead I splice a block into the file bytes: type byte 06 with the last-block bit clear, a 3-byte length of 00002d, then the body. It goes at offset 4 + 4 + 34, right after the "fLaC" marker, the STREAMINFO header and its 34-byte body.

The edge case is the last-metadata-block flag. If STREAMINFO were the only block, its flag would be set, and a block inserted after it would be ignored or treated as audio. Giving the FLAC a TITLE probably makes the encoder write a comment block after STREAMINFO, which keeps STREAMINFO's flag clear and the chain valid. Since the inserted block itself is not marked last, the chain continues into that comment block. I only patch bytes that start with "fLaC", so the Ogg and MP3 seeds pass through untouched. If an encoder is unavailable, the loop skips that seed with `continue` rather than emitting an empty seed.

In `StreamTagSeeds()`, the "http.blk" Server line switches to "Example Server", matching the stream tag parser tests. A check on the seeds should confirm that cover.ogg and short.flac exist and that a tag reader finds the title and a 4-byte front-cover PNG in each.